When a log rotation is killed right after the compressed output file is created but before any byte reaches it, the next start leaves an empty .gz behind. That file does not decode. The startup repair should remove it and keep the text file intact.

Today `repair_one` reads the rotation record, stats the output, and treats a missing file and an empty file alike as size 0. It then acts only when `size > start`. If the append was recorded at start 0 and the process died after creating the .gz, nothing happens: zlib holds a small member back until the close, so nothing was written. The empty .gz survives, and an empty gzip file is not a valid archive. I want to tell "exists and empty at start 0" apart from "absent". In that case I call `cut_back(out, 0)`, the same path a cut member takes, so the empty file is removed. I prefer this to special-casing the later branches, because the `size > start` logic for the 'c' kind and the append kind stays untouched.

An empty file with start above 0 cannot occur the same way, so I limit the new branch to start 0. The test in the FileCompress rotation case runs one compress, then truncates the .gz to empty and runs `file_rotation_repair` on the directory. It should pin down that the return value is 1, that the .gz no longer exists, and that the input still holds its original text.